The trailing comments in the case table of the ChatModelTest IncompleteLinesShowWhatTheyCan test are padded differently from what the project's formatter expects. This makes the file noisy under a format check. The comments should be aligned the way the formatter would lay them out, with no change in behaviour.

The cases array in IncompleteLinesShowWhatTheyCan pairs each raw JSON line with the expected shown prefix and text, and each row carries a trailing comment: no user, no nick, no text, a gift without text, and type as text. The first four comments sit a few columns further right than the formatter would put them. The last row holds full-width characters in the disconnect message, and the third row's "N：" prefix holds one too. That probably makes the visual column differ from the byte count, so an earlier hand alignment went wrong. I'll treat the formatter's layout as authoritative and pull the first four comments in so they line up with it. The last row already matches and stays as it is.

This is whitespace only. The JSON strings, the expected shown and text values, and the loop over cases all stay byte-for-byte the same, so the test checks exactly what it did before. No new assertion is needed. The useful check is that the test still passes and that running the formatter over the file leaves it unchanged.